Tests that run against the server engine have no shared way to wait for asynchronous effects, such as server notices or timer-driven work, before asserting. They need a bounded wait that keeps the event loop turning, so checks neither fail spuriously nor hang.

The test helper header currently offers OnServer and ServerTarget, plus database and address helpers, but nothing that lets a test drive the Qt event loop while it waits. When TEV_TEST_ENGINE is "server", notices and timers are probably delivered through queued events. An assertion made right after the triggering call then sees stale state. A fixed sleep wastes time and still cannot deliver events, and a bare loop over processEvents has no bound.

I'll add an inline helper that takes a std::function<bool()> predicate and a millisecond budget that defaults to 1000. It times itself with QElapsedTimer, calls QCoreApplication::processEvents for up to 10 ms per pass, sleeps 2 ms between passes to avoid spinning, and returns whether the predicate became true. The predicate is checked before the clock, so a condition that already holds returns true at once. Returning a bool rather than asserting inside keeps it usable with both EXPECT_TRUE and ASSERT_TRUE. This needs the QElapsedTimer and functional includes. QThread is used as well, so I should confirm it is already included. A small test should pin down both outcomes: a predicate set by a single-shot timer returns true, and a predicate that never holds returns false after about the budget.